If the log file's name points at a FIFO or some other non-regular file, opening it for writing can block and hang the logger for ever. The log open should only accept a regular file or the null device and fail at once otherwise. Also, file errors should be worded the same way everywhere.

Today OpenLogFile calls open(2) with O_WRONLY | O_CLOEXEC and the mode's append and create flags, retrying on EINTR. If the name is a FIFO with no reader, that open waits indefinitely, so the logger stalls. ReadWholeFile already avoids this for RegularOnly by opening with O_NONBLOCK and checking S_ISREG afterwards. I want the same behaviour for logs, with one difference: the null device must stay allowed so logging can be switched off by pointing it there. So I'll route OpenLogFile through the shared OpenRegularFile helper with a RegularOrNullDevice acceptance. I'll also move ReadWholeFile onto it instead of keeping a separate copy of the nonblocking-plus-stat check. The helper takes over close-on-exec and the non-regular refusal, and it should probably handle EINTR too, though that needs a look. I'll pull the descriptor out with Release so the caller's LogFile owns it.

RaiseInOutError currently builds its text from strerror. I'll switch it to FileErrorText so refusals such as EINVAL read the same as in other callers. The header comments must describe the new contract. Tests should cover four cases: a FIFO name fails quickly with EINVAL and does not block, /dev/null is accepted, a regular file opens in every LogOpenMode, and the error message keeps the file name in parentheses.